Several test fixtures each carry their own copy of the loop that runs a query on the main database and turns the result rows into strings. The department test is one of them. There should be one shared way for tests to read query results, so that every test reports rows the same way and the copies stop drifting apart.

Today `DepartmentTest::departments()` opens a snapshot recordset on `MainDatabase` for DepartmentID and Department. It walks to `Eof()` and builds each entry by hand as the two fields' `asString()` values joined by `u'|'`. The serial number, user and options fixtures, and a free `rows` helper in another test file, repeat the same loop with small differences. I want one helper on `TemplateDatabase`. It will join every field of a row with "|" and take optional bound parameters, so the parameterised callers can use it too. It reads only `MainDatabase`, not fixture state, so it can be static, and the fixture helpers that wrap it can become static as well.

For departments the output should not change. Two fields joined by "|" is exactly what the helper produces. Single-column callers get bare values with no separator, and an empty result gives an empty list. That fits the options helper's "<no row>" check. The helper passes a parameter list even when it is empty, so the parameterised `OpenRecordset` overload now serves every query. The text of a boolean column may come out differently that way. I need to check the Users expectation in the user test and adjust its case if it does. The existing department tests then pin down that the ID|name rows stay in ID order.